Any loop that reads or writes one byte string a byte at a time is slow. Each byte access finds the payload again by scanning the leaf's header for the ')' that ends the length digits, then decoding those digits. Repeated access to the same string should find its payload almost for free, with no change to results, including after a string is resized in place.

Today `leaf_post_close_index` is an out-of-line call. It scans from index 1 up to `POST_HEADER_MAX` for ')' or a zero byte, then folds the digits in base 64 with `digit64_value`. Per-byte loops call it once per byte, so the header is decoded over and over. I want an inline fast path in the header. It reads the first 8 text bytes with a `memcpy` and compares them under a mask against the header decoded last. On a match it returns the remembered close index and length. On a miss it falls through to the old routine, which I rename `leaf_post_close_index_decode`. The decoder records its header whenever `close < 8`. The mask covers bytes 0 through `close`, or all 64 bits when `close` is 7.

I key the entry on the header bytes themselves, not on the node, so nothing ever has to invalidate it. A text resized in place carries different digits and simply misses. The initial entry has key 1 and mask 0, so it can never match. The 8-byte read relies on every leaf block having at least 10 text bytes, which still needs a check. Headers with `close` of 8 or more always take the slow path.

The global cache is unsynchronised, so I still need to confirm that only one thread touches it. Tests should cover repeated access to one string and alternating between strings of different lengths. They should also cover a string resized in place, a header whose `close` is exactly 7, and a longer header that is never cached.